When transverse bars are given (spacing and bar count both positive), the development length report heads that section "Transverse Reinforceemnt", a misspelling. Engineers print this report for calculations and review, so the heading should read "Transverse Reinforcement" and nothing else in the output should change.

In DevelopmentLength::writeReport, when s > 0 and n > 0, appendf writes a block that starts with "\r\n Transverse Reinforceemnt:" and then gives Atr, Fyt, spacing and bar count. The word is misspelled in the format literal. The fix is to correct that word only. The line breaks, the leading space, the colon and the numeric formats (%.3f, %.0f, %.2f, %i) stay as they are, so the layout of the report doesn't change. The Ktr line that follows is written outside the conditional either way.

The existing test FactorsConfinementAndTransverseBars looks for the exact misspelled substring in the report. It has to change with the fix, or it will fail. The corrected test should still match the full block, from the heading through "Ktr = 0.889", so it pins down both the spelling and the unchanged formatting. I should also search the project for other copies of the typo, such as docs or saved reference reports, and check those.